On a 768-line screen the controls' words use the old 8-point size and are too small to read from the back of a room. The text should be 16 pixels tall, with every control's twips placement growing to match so captions still fit beside their boxes.

Today twips are placed at 15 a pixel. The toggle test expects the box at (56, 40, 17, 17) and its caption at (80, 40, 193, 17). That scale comes from 8 points being 160 twips at the old font size. If the words grow to 16 pixels on a 768-line screen, that 160 twips has to become 16 pixels, so the scale becomes 10 twips a pixel. Every rectangle then grows by half. The box becomes (84, 60, 26, 26) and the caption (120, 60, 290, 26). I rather tie the scale to the font size than keep 15 and enlarge only the font, because a fixed scale would crop the bigger captions.

The bigger controls no longer fit a window of the old size. That means windows become resizable and the controls' page scrolls. Other tests need updates too: the overlay's allowance changes, and the twips-rounding cases change. The expected rectangles in this test are pinned on every screen, not only a 768-line one. form.bottom() stays 855 because it is in twips. The check's accessible name and its caption's description stay the same.